VRAM-to-VRAM moves (GP0 0x80) whose destination overlaps their own source have no test pinning what they produce. The hardware works through rows from the top down and through each row's pixels from the left, reading each pixel just before writing it. So a move right or down smears the already-copied pixels into a repeating pattern as wide or tall as the move's distance, while a move left or up shifts the block exactly. I want that behaviour checked for horizontal, vertical and diagonal overlaps, so a later rewrite of the move cannot quietly change what games see.

The fill-and-move tests already cover moves that run past the right edge and wrap inside VRAM, but none moves a block onto itself. That is exactly where an implementation choice shows. A straightforward per-pixel loop in row-major order gives the smearing the hardware has. A move through a temporary buffer, or with memmove-style handling of overlap, would shift the block exactly in every direction and look correct in a casual check. I still need to look at how the move is implemented now to see which of these it does. Either way, the test should state the intended order, not whatever the code happens to do today.

I plan to check each case in two ways. First, I build a model: copy the whole framebuffer into a std::vector, which needs <vector>, and replay the move one pixel at a time in the same row and pixel order. Then I compare the entire framebuffer against it after the real GP0 command. Comparing the whole buffer also catches stray writes outside the destination. Second, for the simple cases I spell out the expected pattern directly, as functions giving the source pixel of the original block that lands at each (i, j). This keeps the test readable, and it means the model cannot silently agree with a wrong implementation.

For the cases I use a 6 by 5 block at (100, 100), filled with distinct values per pixel. A shift right by 1 should repeat column 0. A shift right by 2 should repeat columns 0 and 1 alternately. A shift down by 1 or 2 should repeat row 0, or rows 0 and 1. Left by 1, up by 3 and (-2, -1) should be exact shifts. The two diagonals, (2, 1) and (-1, 2), mix both effects, so I check them against the model only. The block sits well away from the VRAM edges, so the model needs no wrapping. Between cases I clear GPU_FrameBuffer so that leftovers from one case cannot satisfy the next. SCOPED_TRACE with the offset names the failing case, and each per-pixel expectation reports its (i, j).

Whatever the move code turns out to do, the test should pin down the row-major, read-before-write order. That means the periodic repetition for positive offsets and the exact shift for negative ones, including the mixed diagonals. If the current implementation buffers the copy, it will need to change to match.